The program now needs a print preview for its reports and cards, and that preview is a modal dialog. Tests drive every dialog through the scripted test double. That double has no way yet to stand in for a preview. Tests need to record which preview was asked for, with its caption and page layout. They also need to capture what would be printed as a PDF, so the printed output can be checked without a real printer or a visible window.

Today the scripted dialogs double queues answers for open, save, folder and confirm prompts. It records the requests it receives and hands out the answers in order. The dialog interface is gaining a pure virtual preview call, which takes a request with a caption, a first-page layout and a paint callback. The double has to override that call, or it will no longer compile. A test that only records the call would miss the important part: whether the paint callback really draws the document. So I mirror the existing pattern. Tests can queue a PDF path. When one is queued and the request carries a painter, I build a QPdfWriter on that path, set the request's layout on it, and run the callback. Whether it succeeded goes into a list.

Captions and layouts are recorded on every call. The painted-result list grows only for previews that actually paint, so its length can be shorter than the caption count. The comment needs to say so. Clear() must reset the new lists and the PDF queue, so one test does not leak into the next. Tests should pin down three things: the caption and layout recorded, a PDF written with the expected page size, and true coming back from the paint.